The watcher can check whether orphans get reaped, but it cannot say whether a program collects its own children in time. A CI job wants `--check-leaks` to judge a run on this. The text report should name each parent that held a child as a zombie past the limit, or ended still holding one. The summary should say leaked, none, or not checked, and give the reason when the check could not be made.

Right now the text report has only the reaper check's verdicts: `verdicts` prints one line per verdict after the summary. Nothing reports leaks. I'm adding `leak_verdicts` next to it, and the report code will call it when the leaks option is set. It prints one line per leak, then a closing "leaks:" line. Every leak line names the parent and the child through `label`. I need to separate three cases. A parent that ended while still holding the zombie is `left`. A zombie still held when the run stopped is `open`. Otherwise the zombie was collected late, and its held time may be only an upper bound (`at_most`), which the line should say as "at most".

The closing line must match the exit status, so it switches on `leaks_answer(f)`. I'm not recomputing the decision here. That function is shared by the exit status and the JSON line, so the three outputs can't disagree. An unchecked run must never read as "none". It gets "none found, but not checked", with a reason folded to `style.width`. Refused fork records come first, because a child could have been missed entirely. Lost kernel records come next. Otherwise I give the count of unjudged processes with the right plural. Tests should pin down the exact leak line shape, the "N found: zombies held over" summary with the limit, and a passing "none:" line. They should also cover the double-fork case, and a blind run without records that does not pass.